The rule "a feature can separate objects when some known value differs from the first known one" is written out three times, in three slightly different shapes: a lambda, an index loop and inline flags. Copies like that can drift apart. The rule should live in one place and be used everywhere, with no change in behaviour.

Today GroupIsUnsplittable uses a lambda that captures seen and first and is shared across every group in the ChainNext chain. IsUnsplittable skips leading unknown values by index and then compares the rest. IsCandidateFeature keeps its own seen, first and differs flags. I'll put the rule in a small stateful scanner next to IsUnsplittable's declaration: it ignores unknown values, remembers the first known one, and reports when a later known value differs.

The details that matter are where the scanner is created and what it is given. In GroupIsUnsplittable it has to be declared per feature, outside the chain loop, so the first known value still spans all the groups. In IsCandidateFeature it must receive the value after nominal truncation. It also has to be called before the `|| differs` so the scanner still reads every known value. A feature with no known values never reports a difference, just as the old continue behaved. Tests should cover leading unknown values, columns where every value is unknown, nominal values that differ only in their fraction, and chains where the difference only appears between groups.